When the Linux client driver attaches or refuses a device, its log messages go out as plain lines that are not tied to any hub connection. This covers a bind acknowledgement arriving after the connection ended, a USB 3.0 device on an older kernel, a failed bind, and an unexpected reply type to a usbip request. The rest of the hub-related logging is now attributed to the connection it concerns, so these lines are left out of the per-hub view and cannot be filtered with it. They should be attributed to their connection and classed by what they report, with the same wording and severity as today.

Today the driver logs these events with plain wxLogWarning, wxLogMessage and wxLogError calls. In handleDeviceBindAckMsg, when endedConnections_ already holds the connection, it warns that the device was bound after the connection ended. refuseSuperSpeedDevice logs the USB 3.0 advice before releasing the device and showing the message box. The failed lambda in bindDevice logs each failure once and returns it as a Failure. translateToUSBIP logs an error when the completion comes back as WrongType. None of these carry the connection, even though every one of these functions has connectionId at hand. That is the whole problem: the lines exist, but they are not tied to a hub.

The project already routes hub-related lines through logHubLine, which takes a HubLineKind, a HubLineSource, a wx log level and the text. Other parts of the client, such as BindAcks and DevicePasswords, are moving their use-related messages onto it with model_.lineSource(connectionId). I plan to do the same here, with HubLineKind::Use for the attach and bind outcomes. Those come from the hub's acknowledgements, which arrive whenever the hub sends them, so they are part of its uses. The wrong-type reply is not about a use the user started. It is a fault in the reply traffic on the connection, so I plan to class it as HubLineKind::Record. The wording and levels stay the same. The messages move from printf-style log calls to wxString::Format, except in the bindDevice lambda, which passes its text to logHubLine as it is.

For the source, I build HubLineSource{connectionId, wxString()} directly rather than asking a model for it. The driver probably has no access to the hub model, and the connection id alone should be enough to attribute the line. How an empty name is shown still needs a look in the line-source code, but other code in the project already builds a source from an id and an empty string. The lambda in bindDevice currently captures nothing, so it has to capture connectionId. The WrongType branch grows braces because its body now spans several lines. The file needs the includes for HubLineSource and logHubLine.

One edge case matters. In the ended-connection path, the connection may be gone from whatever tracks live hubs, but the line is still stamped with its id. That is the right call, since the point is to say which connection the late bind belonged to. The bindDevice comment already says each failure is logged once, here or where it happened. I keep that contract, and the only change is where that single line goes. The refusal still releases the device and posts the message box exactly as before.

A test should drive each path: a bind acknowledgement for a connection listed as ended, a super-speed device that is refused, a failing bind, and a WrongType completion. For each, it should check that exactly one hub line is produced with the expected kind, Use for the first three and Record for the last. It should also check that the line carries the given connection id, keeps the original level (warning, message, error, error), and has unchanged text. For the bind failure, it should confirm that the returned Failure still holds the same text that was logged.